The Jet copy cache hands back an existing SQLite copy even when the current options read Jet 3 text in a different code page. It also reuses copies made by an older writer layout. A copy should be reused only when it was made the same way as now. Otherwise users get wrongly decoded text or stale layouts.

Right now JetCopyCache::copyPath names a copy by hashing the source key plus a version string. That string is built from the key, the file size and the last-modified time. Nothing about how the file was read goes into it. So when setOptions changes options_.jet3Codec, copyFor finds the old file and returns it, decoded in the old code page. Changes to how the writer lays out indexes or pages are missed the same way. I could clear the cache whenever the options change. Folding the codec and a layout number into the version hash is simpler, though. A copy then stands for one version, read one way, in one layout. The existing rule that a changed file gets a new copy and the old one goes probably covers cleanup too, but I should check that.

The layout number belongs beside kCatalogTable in the engine copy format header. There it is a constant that is raised whenever the writer changes. The test should flip the codec between windows-1255 and windows-1252, whichever the test options do not already use. It then checks that copyFor returns a different path and that two conversions were started.